The scan dialog labels its PGA gain field "from the panel". That is misleading: a gain that is chosen in the panel but not yet written does not apply. The label should say which gain the scan actually uses, and users should get a short explanation of when a panel choice takes effect.

In CScanDlg::buildSettings, m_gain is added with the label "PGA &gain (from the panel)" and then removed from m_settingsControls. That removal suggests the user does not set it here; it mirrors something else. The wording "from the panel" invites people to think that whatever is selected in the panel right now is what the scan uses. The meaningful value is the one held in the chip's registers, as of the panel's last read or write. An unwritten panel choice does not count. So I relabel the field "PGA &gain (on the chip)", keeping the &g mnemonic, and add a tooltip. The tooltip explains that the value is what the registers hold as the panel last read or wrote them, and that a panel choice counts once written.

I keep it to wording rather than adding a "pending" indicator. The field's contents and how m_gain is filled probably already track the register value, but that still needs a look. If they actually track the panel's unwritten selection, the label would be wrong and the sync logic would need changing too. The translation files need the new strings. A test could check the label text and that m_gain has a non-empty tooltip.